The "Névjegy" (about) box and the "Belépés azonosítás" login dialog ignore the font size the user has set, so after enlarging the font they still appear in the default size. Both should follow the chosen size. Re-logging in from the main window's "Bejelentkezés" menu item and then cancelling should leave the current user in place.

Right now the main window passes only the window to ShowAbout, and Tfrm_Nevjegy takes only a parent. The login dialog never reads app.beall.BetuMeret either. So both dialogs fall back to the default font, whatever the user picked with aBetuNovel and aBetuCsokkent. I want the about box to take the size as an argument from the aNevjegy handler and apply it only when it is positive. The login dialog already holds the AppContext, so it can read BetuMeret itself. A zero or unset size leaves the default font untouched. Both dialogs should apply the size before their child widgets are created, so the children pick up the font.

Touching the login dialog makes me want the re-login path in the main window test covered too. In the normal-start test, the login stub will succeed the first time and return false on any later call, which stands for a cancelled "Bejelentkezés". After aBejelentkezes is triggered, the test should check that login ran exactly twice, that jog.felhasznalo is still "admin", and that status panel 2 still shows "admin".